The filter-gain test in the simulated-room device suite only passes or fails against a 0.1 dB tolerance. When it passes, nobody can see how close the measured gains actually come to their designed values. The test should also report the largest deviation it found across all filter cases and tones. That lets the real accuracy margin be read from a test run and tracked over time.

Right now, FilterGainsMatchTheirDesignWithinATenthOfADecibel works through each case (peaking, notch and the others) and each of its tones. For every tone it runs RunDuplex, measures the tone amplitude in decibels over a settled window, and calls EXPECT_NEAR against DesignGainDb with a 0.1 dB tolerance. The design value only exists inside that assertion, so the actual error is thrown away. A run that passes tells me nothing about whether the margin is 0.09 dB or 0.00001 dB.

I'll pull the design gain into a local variable and keep the assertion exactly as it is. Next to it I'll track a running maximum of the absolute difference, starting from zero, and print it once after all cases with std::printf to five decimals. That needs <cstdio>. std::max and std::abs are probably already available, given the existing <cmath> include and the existing use. Printing once at the end reports a single figure for the whole test instead of flooding the output with one line per tone.

A failing tone still fails through EXPECT_NEAR. Because EXPECT_NEAR doesn't stop the test, the printed maximum would also include that failing tone's error. That is fine, since the report is informational and not a second check.